When a GUI sends "go" with several limits at once, such as a clock together with depth, nodes or mate, the engine keeps only one of them and silently drops the rest. A "movetime" sent alongside a clock does not cap the clock's budget, "mate" is not honoured, and an infinite search cannot keep a depth limit. Every limit a request carries should apply together: the side to move's clock, a move-time cap, depth, node and mate limits. Infinite analysis should set the clock aside but keep the rest. The time-control tests should pin this behaviour down, including how move overhead comes off the clock.

Today the time state is set through several separate calls. `SetTimeMode(mode, value)` switches on a mode number and silently returns for anything unknown. `SetMovesInTimeControl` and `SetWholeGameControl` store the clock. `SetNodeLimit` sets the node limit and the first poll interval. The go command runs the parsed limits through `ChooseTimeMode`, which picks exactly one kind: a fixed control, a moves-in-time control, a whole-game control, or keep. Only that one kind gets applied, so a clock and a depth given together cannot both hold. That single choice is the root of the problem.

I could add more setters beside the existing ones, but that keeps the "pick one mode" bottleneck and the call-order hazards. Instead, the time state gets set once per search from the whole request, through `SetSearchLimits(request, side)`. A clock for the side to move chooses a clock mode, with `TimeMovesToGo` when moves-to-go is positive and `TimeWholeGame` otherwise. A move time with no clock chooses `TimeFixedMove`. Anything else is `TimeFixedDepth` with unbounded targets. Depth, nodes and mate apply in every mode, and a move time given with a clock becomes `moveTimeCap`. `infinite` drops the clock and the move time but not depth, and it sets `analysis`. The mode field becomes a real `TimeModeKind`, so the old "unknown modes are ignored" case no longer exists. Its test goes, and the remaining test is renamed `FixedModes`.

The tests have to move onto the new entry point. I'll write small helpers in the test file: `UseRequest` calls `SetSearchLimits` with side 0 (White to move). `UseClock` takes -1 for a whole-game clock, and there are also `UseMoveTime`, `UseDepth` (through `DepthRequest`) and `UseNodes`. The existing allocation and percent expectations should stay numerically the same, since only the way the clock is handed over changes. `SearchMode` comparisons use the named `SearchIdle`, `SearchThinking` and `SearchPondering` instead of 0, 1 and 2. The ponder-hit call becomes `RequestPonderHit`, because the header no longer declares `PonderHit`. `PollTest` used `SetNodeLimit(0, 0)` to clear limits; `UseDepth(99)` does the same now, because every call resets the node limit to 0 when none is given.

The new test on combined limits checks several things. A clock plus depth, nodes and mate leaves clock mode on, keeps the hard limit within the 300 ms clock, and keeps depth 30, nodes 7000 and mate 4. A 100 ms move time with a large clock yields a target and hard limit of exactly 100. With White to move, a black clock alone is no clock at all, but the depth still holds. Infinite with a clock turns clock mode off and still keeps depth. `FixedModes` also checks that `InfiniteRequest` gives depth 99 and sets `analysis`, while a plain depth search does not.

Move overhead needs its own cases, because the arithmetic is easy to get subtly wrong. The overhead comes off the clock once per move left in the control, at most 50 moves. With a whole-game 60 s clock and 30 ms overhead, the target is (60000 − 50 × 30 − 1000) × 1.6 / 100, which gives 920. With 40 moves and 300 s and 100 ms overhead, the target is (300000 − 40 × 100) / 42, which gives 7047. The edge cases matter too. When the overhead exceeds what the clock can afford, the target falls to the least value of 28. When it eats the clock entirely, the hard limit drops to 1. On a low clock with an increment, a move spends less than the increment so the clock grows back. The clock cap must never exceed max(timeLeft − overhead, max(timeLeft / 4, 1)). The test resets `MoveOverhead` to 0 afterwards so it doesn't leak into other tests.

Outside this file, the go command now builds a request and passes it to `SearchRoot`, and `LastGoLimits` and `ApplyTimeChoice` go away. Anything else that still calls the old setters probably needs a look.